Rendering a pass whose noise calls are all white noise still goes through the general draw path built for pink noise. That path works out where each call's draws start and which rows are redrawn per frame, even though no call needs any of it. The all-white case is common and should be cheap. It must produce exactly the same random sequence and values as it does today: same draw order, frame by frame with calls in plan order, and the generator must end in the same state. Existing renders must not change.

Right now DrawSources scans the plans and remembers the last pink call in lastPink. Then it always goes on to compute each call's draw start and the frame's redrawn rows before handing values to the calls. When lastPink stays negative, that bookkeeping is wasted. A white call draws exactly once per frame, so the layout is simple. Each frame's draws are the white calls in plan order, so with perFrame white calls the i-th value of the call at offset o is draw perFrame*i+o.

I'll add an early branch when lastPink < 0. It counts the white calls and draws perFrame*len seeds in one call to drawSeeds from the engine's current seed. It reseeds engine.random() from the last seed so the generator ends where the sequential path would. Then for each white plan it takes every perFrame-th seed starting at its offset and passes those to whiteValues writing into scratch.value for that channel. With a single white call the seeds are already contiguous, so I pass them directly and skip the gather into scratch.callSeeds. When there are no white calls at all, total is zero and I return after a zero-length drawSeeds call, before reseeding the generator. I'm assuming scratch.seeds and scratch.callSeeds are already sized for this, which still needs a check where the scratch is allocated.

I'm keeping this as a separate function instead of threading special cases through the general offset logic, so the pink path stays unchanged. Tests should compare the fast path against the general path for one and two white channels and for zero noise calls. They should check the produced values and the engine's random state afterward.